The glyph-and-caption placement helper takes its layout as a bare int (0 left, 1 right, 2 above, 3 below). Callers and tests pass magic numbers, and nothing stops an out-of-range value. The placement code should take the named button layout values and accept only those.

Right now PlaceGlyphAndCaption takes `int layout` and switches on 0, 1, 2 and 3. The painters PaintFace and both DrawGlyphAndCaption overloads pass that int through. PaintFace also tests `layout == 0 || layout == 1` to decide whether the pair runs across the face. A button layout enum with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom already exists in a skin header. Placement code that sits lower down cannot name it without pulling in that header. So I move the enum next to PlaceGlyphAndCaption, remove it from the skin header, and have the painting header include the glyphs utility header. I keep the same enumerator order so the values stay 0 to 3.

Everything else follows. The signatures change to take TsfButtonLayout, the `across` checks and switch cases use the enumerators, and TsfGlyphCaption::Layout defaults to blGlyphLeft. The duplicate LayoutGlyphCaption and its place struct go away in favour of the one function. The tests should pin the existing coordinates for left, right and bottom. That covers the centred case, the margin case, the no-glyph case where spacing is dropped, and the pressed one-pixel shift.